The MJKN check-in poll mishandles three situations. A booking whose card no patient holds is logged as unserved and then never looked at again in that run, so a card the desk enters later is not checked in that day. A booking that uses up its tries for the day is dropped without any row for the desks. And two machines can count or register the same booking, because the claim only covers part of the work and is not reliably released if an error occurs. Each case should be handled correctly and leave the right trace.

Right now `takeOneBooking` handles an unknown card by executing the "reqbpjs-3" unserved statement, writing the trace file and restarting the timer. `runCycle` then records the outcome as Settled because none of the flags is set. `CheckInRetries` marks a settled booking as done, so the booking rests for the rest of the run even if the desk enters the card a minute later. I want a separate outcome, UnknownCard, for this case. It should rest the booking for `kUnknownCardPauseSeconds` without counting a try, and it needs a `checkInBookingCardUnknown` flag that is reset at the start of each cycle. The unserved row and trace file should be written only the first time, so a ten-minute poll does not leave a row on every look. `cardWasUnknown` answers that question. Because the check runs before `record` marks the entry, the first look still writes the row.

The second gap is a booking that fails `kTriesPerDay` times. It rests until midnight and nobody at the desk learns of it. I will make `record` return true exactly when a failure uses the last try, which is `tries == kTriesPerDay` and not `>=`. That way the row is written once per day. `runCycle` then logs one leftover row through `mjknLeftoverLogStatement`, the same statement a given-up take-back uses. A refused insert is reported once through the message box inside `runGuarded`. By the time `runCycle` reaches `record`, the form fields may have moved on, so I will store the taken booking's id, card and visit day in `CheckInState` at take time and read them from there.

The third problem is the claim. At present `registerBooking` places `kBookingClaim` only around `btn_bpjsClick` and what follows. That leaves the duplicate count in `Button15Click`/`Button16Click` and its log rows outside the claim. Also, `state.claim.reset()` only runs on the normal path. If an exception occurs, the claim stays counted as held, and the connection then refuses to open a new session. A try/catch inside `registerBooking` would fix the leak but not the gap in coverage. So I am moving the claim into an RAII `ClaimScope` taken at the top of both button handlers. It is keyed on card plus `lbl_date` or `lbl_datebesok`, and its destructor resets both the claim and `registration`. A take-back can still release it early. `ClaimScope` needs `kBookingClaim` and `bookingKey`, so those move above the handlers.

Holding the claim is not enough on its own. Another machine may have registered the booking between my take and my claim. Under the claim, `bookingStillPendingUnder` checks that the `finger_online` row for the taken id still has flag "Belum". If the claim is not acquired, it sets `checkInBookingElsewhere`. If the count is zero, it only restarts the timer. In that case the cycle probably ends as Settled, and I should confirm that this is right. `registerBooking` then just documents that it runs under its caller's claim and keeps its registered/visit logic.

Some edge cases matter. ServerUnreachable, TakenElsewhere and Failed all take precedence over UnknownCard in the outcome chain, so an unknown-card rest never hides a real failure. An empty booking id still records nothing. The given-up log passes an empty reason, which matches the take-back form. I also need to check that this statement accepts an empty reason.

Tests should cover several things. An unknown card writes one unserved row across repeated polls, is retaken after ten minutes, and is checked in once the desk adds the patient. A sixth failure writes exactly one leftover row and a refused row shows one box. A booking registered by a second machine between take and count is neither counted nor logged, and the `otherMachinesBooking` fields support that scenario. Finally, an error thrown inside registration leaves no claim held, so the next session opens.